When a conversion reads from a pipe or FIFO that stops sending data without closing, the converter child blocks in its read and sends no progress reports. It never notices a Cancel. While the window stays open, nothing ends it: the list stays busy with no time limit, and the unfinished temporary output stays on disk. A cancelled child that hangs like this should be ended within seconds, even when the window stays open, and its temporary files should be removed. A child that another program deliberately holds stopped, such as a debugger, should be left alone unless the window closes or a new Start needs it gone.

Today `wait_for_exit` calls `hurry_child` only when the window is closing or `cw->restart_requested` is set. `hurry_child` waits `stop_grace_ms` after the Cancel, then sends SIGTERM (continuing the child first if it is stopped), waits as long again, and then kills it. The escalation is sound, but an open window with no pending Start never uses it. The child sees a Cancel only through its report channel. A child blocked in `pipe_read` on a silent FIFO sends no reports, because a pipe's size is unknown, so it waits with no time limit. I want `hurry_child` called on every pass of the wait, so that the list becomes usable again within seconds. The comments on `stop_grace_ms` and `wait_for_exit` need rewording to say the window no longer waits without limit in general, not only when closing.

Calling it unconditionally would also kill a child that someone stopped on purpose: a debugger attached, or a SIGSTOP from a shell. Inside the window, that is indistinguishable from a hang. The escalation continues a stopped child before the SIGTERM, which would undo what that person intended. So `hurry_child` gets a guard. If the window is not closing, no Start is waiting, and the process is held stopped, it returns without taking a step. A closing window or a waiting Start still ends such a child, as before. That exception belongs in the comment above `hurry_child`.

To tell whether the child is held stopped, I read `/proc/<pid>/stat` and look at the state letter, 'T' or 't'. The command name in parentheses can contain any character, including ')' and spaces. So I find the last ')' with `strrchr` and require a space followed by the state right after it. I open the file with "re" so the descriptor does not leak into children. If the file cannot be opened, or the line looks unexpected, the answer is "not stopped". An unreadable state then falls back to the general behaviour, which ends the child, rather than leaving it hanging.

A killed child cannot remove its own temporary output, which is why `release_child` deletes the leftover paths once the process has ended. That cleanup is becoming more important, because more children will now be killed, so I move the loop into a named function, `converter_remove_leftovers`. Other paths that end a child can then reuse it, and it can be tested on its own; it probably needs a declaration in the converter's header. At the same time, the transcoder's temporary-name helpers are moving into `transcoder/temporary_names.h`. The writer now tries a bounded number of numbered names through a shared path builder, so this file should include that header instead of `transcode.h`. The transcoder's call sites and `output_leftover_paths` still need a look to confirm they agree on the numbered suffixes.

For edge cases: the step counter still stops at two, so once killed the child is not signalled again. The guard comes before any step, so a held-stopped child keeps its grace timer and is not given a fresh one when it is continued. It would be hurried at the next check if the grace time has already passed. A child still starting when the window closed is still only cancelled, and `overdue` still decides the closing status, so the closing-path rules stay the same.

Tests should cover three things. First, a child blocked reading a FIFO that holds half the input and is never closed: its `.part` file exists and its wait channel ends in `pipe_read`. After a Cancel with the window still open, it should end within a few seconds and its `.part` file should be gone. Second, killing the X connection while the child is blocked should end the child too. Third, a unit test on leftover removal should show that every name the child could have written, numbered ones included, is removed, whether beside the output or in TMPDIR, while other files and other processes' temporary files stay.